The PNG chunk CRC routine lives only inside one test source, where it mends the checksum after the test scrambles an IDAT chunk. Other tests now need to build or repair PNG chunks too. The routine should be available to all of them from one shared place rather than copied into each file.

Right now this test file defines Crc32 locally. It is a table-free bitwise CRC-32 over bytes [from, from + length), and CorruptPngStream uses it to keep the scrambled IDAT chunk's CRC valid, so that only the inflater can detect the damage. The shared test helper header, which already holds MakeImage and the temporary-path class, is the natural home. There it becomes an inline function with a comment saying it computes a PNG chunk's CRC over that range.

I'll move the function unchanged rather than pull in zlib's crc32. That keeps the test helpers free of a new link dependency, and the results stay identical. Once the shared copy exists, I delete the local one, or the two definitions will clash or become ambiguous. I still need to check that this file includes the helper header before CorruptPngStream. The existing corrupt-PNG test should still fail to decode for the same reason it does now.